Today DeleteRecordChecked and UpdateRecordChecked always start and commit their own transaction. That breaks when a caller already has one open, for example a form that updates a record and adjusts a running total as a single unit. These routines should work inside the caller's transaction and leave the commit to the caller. A failure must still roll back all of the work.

At present both checked routines take the table's DataFile directly and call begin() at the start and commit() once they succeed. On failure they roll back. The new form code keeps its own copy of the record. When it saves, it needs to write that record and also adjust a total held in another table, all in one transaction. If it opens that transaction and then calls UpdateRecordChecked, the routine's own begin/commit pair gets in the way. Depending on how DataFile handles nesting, it would either fail or commit the caller's work early.

I'll wrap the file in a small Framing object that I name `file`. Then the existing begin, commit and rollback calls in both routines can stay as they are. Framing records whether a transaction was already open when it was built. If one was, begin and commit do nothing and return NoError, but rollback always goes through to the file, so any failure discards the caller's work as well. The alternative is real nested transactions or a flag passed in by the caller. Either would mean touching DataFile or every call site, and I don't need that.

The header comment has to describe this contract. Tests should check three things: inside an open transaction nothing is committed until the caller commits; a refused delete rolls back the caller's earlier writes too; and behaviour with no open transaction is unchanged. I should also look at applyDeleteRule, since its comment mentions rolling back.